Save and Save As do nothing in the editor today. Nothing is ever written, and any Close that asks to save keeps the document open because the save never completes. Users need to save their edits to WAV, MP3 or WMA. Only a save that finishes should clear the modified state.

Right now the pending-commands file holds placeholder versions of TMainForm::saveDocument, ButtonSaveClick and ButtonSaveAsClick. saveDocument just re-applies the current UI mode and returns false, so nothing counts as saved. The session now has Session::save. It writes through a temporary file, loads encoders from the program folder and clears the modified flag only on success. So these stubs leave this file and move into a real save area, which the header comment names FormMainSave.cpp. That file carries the Save As dialog through askSaveAsName and keeps the remembered file name and filter index. The header comment at the top of this file also has to drop "save" from the list of areas still pending.

The close path depends on saveDocument returning true only for a complete save. It calls saveDocument when the user answers Yes and keeps the document open when that save does not complete. A failed save has to keep the document loaded, modified and with its working file. The close test should pin this down. It should expect the question followed by kMsgSaveNoTempFile when the document's folder does not exist.